The test support library for the HTTPS test server can stand the server up and shape its replies, but it gives tests nothing for the client side. Every test that needs to call the server, or a fake account-service token to send, ends up writing its own request loop or token helper. One test already pulls in a separate token header. I want that client and token support in the shared test server header: one blocking HTTPS request helper and a JWT-shaped token builder, so tests stop duplicating them and behave the same way.

Today this header declares TestRequest, TestReply with its factories, and TestHttpsServer. The header lists in both structs are spelled out as QList of QPair of QByteArray. Nothing in it helps a test act as a client. A test that wants a status code, a body or a Location header has to set up its own QNetworkAccessManager and event loop. Token building lives elsewhere: at least one test includes a TestToken.h that I am dropping, so whatever it offered has to exist here, or that test no longer builds.

I plan a shared HeaderList alias, used by the two structs and by the new fetch function, since all three take the same kind of list. makeTestToken builds header.payload.signature, each part Base64url without padding. The signature is a fixed placeholder, since the tests only need the token's shape and payload to be readable. httpsFetch takes a QSslConfiguration, because the server's CA may be the process-wide default or the server's own. It also takes a method, a URL, and optional headers and body. It returns a FetchResult with the status, body, Location and every response header, keyed by its name in lower case so lookups don't depend on how the server capitalised it. Status 0 means no HTTP answer came back. Redirects must not be followed, or tests of redirect replies lose the 302. A 30 s transfer timeout keeps a TestReply::never() answer from hanging the run. Since QHash is now part of the header's API, I include it along with QSslConfiguration.

Tests should pin down three things: a redirect comes back as 3xx with its Location, a lookup with a lower-case name finds a header the server sent in mixed case, and a token's middle segment decodes to the given JSON. The test file that dropped TestToken.h also still needs a look to make sure it now uses makeTestToken.